Elements that the exporter draws as images still come out of the HTML generator as if they were laid out by CSS. They keep auto-growing boxes, they inherit class styles, and their padding is handled the same way as for any other node. As a result the picture and its surrounding box disagree.

A rastered element should keep the exact size it was drawn at. A menu is the one exception and may still grow in height with its items. A rastered element should take none of its look from CSS. Non-rastered elements that set a new padding should get it applied.

Right now `box` only works out left, top, width and height from the anchors and leaves `autoWidth` and `autoHeight` as `prepare` set them. A node carrying `Style.Rastering` or `Style.BGRastering` can therefore still be sized by its content, even though its image has fixed dimensions. To fix this, I clear `autoWidth` for such nodes and also clear `autoHeight` unless the class is `TplMenu`, because a menu's items are appended below its background. For the other branch, a node with `Style.NewPadding` but no raster, I append margin 0, border 0 and the padding to `kindStyle`. That way its box is measured with the new padding and without stray margin or border.

The writer side sets `TheoreticRastering` for elements whose reason is `rrEffects`. The page writer needs a simple per-node flag that it can check in `base` and in `layoutCSS`. I mark `rastered` in a separate recursive pass run after `prepare` over the whole tree, the root included. It is done there rather than inside `prepare`, because that pass handles only the root's children and not the root itself.

A test should pin down these cases. A rastered panel gets no class name and keeps its fixed size. A rastered `TplMenu` still grows in height. A plain panel with `NewPadding` gets the margin, border and padding declaration.